The test sources are laid out unevenly. Some lines run past the column limit, trailing comments are misaligned, and includes and wrapped expressions are out of order. Bring every test file into the project's standard formatting, with no change in behaviour, so that a reformatting run leaves them untouched and later diffs stay clean.

In SupplyWarningAtTheBoundary, the trailing comments on the first two entries of the cases table sit at a different column from the comments on the `{2, ...}` rows below them. The `warned` expression breaks after `&&` and aligns its second half under the first. The formatter is set to a column limit of about 100. It wants the comments aligned across the whole initializer block and wants the expression moved onto one continuation line after `=`. No value or condition changes. The cases, the `Messages()[0] == SupplyWarning` comparison and the failure message all stay as they are.

I apply the formatter itself rather than editing by hand, because the other test files have the same kinds of drift. Examples are over-long `EXPECT_EQ` lines, comments aligned against a longer neighbour, and `<unistd.h>` sorted after the C++ headers. Running the tool makes the layout match what it produces. The check is that the tests compile and pass unchanged, and that a second formatting run gives no further changes.